The course test runs its whole walk inside a single call and keeps handing control back to the event loop while it is in progress. Because of this, the window can close, or the test object can be destroyed, in the middle of a line. Guards against a vanished window are scattered across the test, its host and the line runner, and they are fragile. The walk should move forward one line at a time while the window stays responsive. It should stop cleanly, with no report, when the window closes or the test is destroyed. Anyone who cares should be told when the walk has ended.

Right now `TesteDeroule::tester` sets `m_enCours`, then loops over every line calling `testerLigne`. That function displays the line, classifies it, checks it and counts it, and it calls `cede()` at several points. `cede()` runs `QCoreApplication::processEvents()` and uses a `QPointer` to itself to find out whether it survived. If it did not, everything returns false and nothing of the object may be touched. The host works the same way: it flips `TestEnRoute` on the window and checks a `QPointer` afterwards. Every host accessor tests `m_fenetre` for null. `ExecuteLigne::executer` runs its own `processEvents` after each launch attempt.

The root cause is the nested event processing. Any event handled inside `cede()` can delete the window or the test, or even start another test. Every caller therefore has to check for its own death, and the early return on `!cede()` skips resetting `m_enCours`. The fix is to stop yielding from inside the walk altogether. Instead, each line becomes one step that is run on its own turn of the event loop.

I plan to put the walk on the `TacheFond` helper. It is created as a child of the test, so it dies with the test. `tester` will hand `demarrerParEtapes` the line count and a step that calls `testerLigne(i)`. The helper's `terminee(annule)` signal goes to a new `finir`. When the walk was not cancelled, `finir` trims `m_bilan.Xtx` and shows the report, and in every case it emits a new `termine(annule)`. `enCours` and a new `annuler` simply forward to the helper, so `m_enCours` goes away. I prefer this to patching `cede()` with more guards, because between two steps nothing of the test is on the stack. That makes closing the window or destroying the test harmless.

`testerLigne` becomes void and loses every `cede()` call. The branches that counted into `m_bilan` after a yield can now count directly into `b`, and the launch results can be tested inline. The check `index >= m_hote.nombreLignes()` stays, because the course can still change between turns. The refusal with a beep while a walk runs and the message for an empty course stay as they are.

In the host, I will connect `Organisate::programmeTermine` to `annuler`, so closing the window ends the walk before its next line. `HoteTestOrganisate::tester` then just calls `tester()`. `TestEnRoute` gives way to an `enRoute` query that looks up the host child and asks `enCours`. Whatever reads `TestEnRoute` today still needs a look. The null checks on `m_fenetre` can probably go, since the host is created on the window and a step cannot run after the window is gone. In `executer`, the `processEvents` yields and the `QPointer` on the window go as well, so each attempt returns straight away on success. The header comments need to describe the new behaviour.

A test should pin down several things. `tester` returns true at once, and the report and `termine(false)` arrive only after the event loop runs the lines. A second `tester` during a walk beeps and returns false. `annuler` in mid-walk gives `termine(true)` and shows no report. A line that disappears from the course before its turn is skipped without a count. Deleting the test object while a walk is running does not crash and runs no further line.